The ambient-light learning behind IRLResetEnroll is too slow and too rigid. It takes 45 frames, or 90 with automatic exposure, and a still pen held for long enough gets absorbed as ambient. Fixed IR sources should be recognised quickly and more reliably. The header comment should describe the new behaviour accurately for callers.

Today the comment on IRLResetEnroll says the ambient learning restarts and takes any light that stays still through the next 45 frames as ambient, or 90 frames with automatic exposure. Such a light stays hidden until it goes dark. A light absorbed after standing still for 1800 frames is forgotten. That is a long blind window at startup. The rule is also only about stillness, so it cannot tell a lamp or reflection from a pen. The enrollment logic is changing to fix this, and this header comment is the contract callers read, so it has to change with it.

The new behaviour has a short startup window: whatever is in view during the next 5 frames, or 30 with automatic exposure, counts as a fixed light. After that, a light joins the fixed set if it has no pen-tip profile (wider or softer than any pen), if it reappears where a fixed light was, or if it stands still for 5 s. Fixed lights are now suppressed until they move instead of until they go dark. A fixed light's place that stays dark for 8 s is forgotten. The limits are in seconds now, so the implementation probably needs the frame rate, and that needs checking. Tests should pin each boundary: the 5 and 30 frame windows, the 5 s stillness limit, the 8 s forget limit, release on movement, and a real pen never being absorbed. IRLResetAutoEnroll's comment and any docs should be checked against this.